A screenshot should never replace or write through anything already at its name. Today the only guard is a pre-check that a readable file exists. A dangling link, a file the game cannot read, or one created in between still gets opened and truncated, or written through. The player's files must stay untouched, and a warning should say the shot was not saved.

Right now writeWholeFile always opens with O_CREAT | O_TRUNC. The screenshot path checks orva::fileExists first and returns if the name is taken. That check probably only sees files it can read. A symlink pointing nowhere passes it, and so does an unreadable file or one that appears between the check and the write. The open then truncates or follows the link. A second, stricter pre-check would still race. The real fix is to let the open itself refuse: O_EXCL with O_CREAT fails with EEXIST on any existing entry, dangling links and directories included, and never follows a link.

So I am giving writeWholeFile an IfPresent parameter that defaults to Replace, so every current caller behaves as before. Texture::writeImageFile takes the same parameter and passes it down, and Screenshot::writePending asks for Keep. The problem string then carries strerror, which is "File exists". I am keeping the fileExists check so an ordinary collision is still skipped quietly, and a link collision turns into a warning.

The tests should cover three cases under Keep: a regular file, a dangling link and a directory. Each should fail with "File exists" and stay intact, and nothing should be created at the link's target. A fresh name should still be written. In the screenshot test, the link should survive and exactly one warning should be logged.